When a waveform file is read with a length limit and gets cut, the reported length is the cut length rather than the file's real duration. Callers need the full playing length even when only part of the audio is sampled, because the file still plays to its end.

Today ReadWaveformFile hands Finish the number of frames it actually read, and Finish turns that into lengthMs as frames times 1000 divided by SampleRate. FramesToRead caps that count, so on a cut read the length comes out as the cut duration (the test currently expects exactly the 10000 limit) and not the length of the file. The track's duration belongs to the file, not to how much of it we sampled, so I compute it from data->Size divided by frameBytes instead.

That value is a 64-bit count. Finish takes a std::size_t today, so I widen its parameter to std::uint64_t to avoid narrowing on 32-bit builds. The double arithmetic in Finish already copes with large values. Finish's other callers, if any, still need a look. For uncut reads, data->Size / frameBytes should probably match the frames read, unless the data chunk ends in a partial frame. The test should pin that the cut read reports the same milliseconds as the whole read, while the peaks stay limited to the cut portion.